When the user-interface thread waits for the event thread to end, it still runs the hand-overs that are queued. If it starts one of them after it has already asked the thread to stop, the thread stops waiting and carries on beside the work, purging the receive queue while the work reads it. The work then gets bytes from after a gap. A hand-over started after the stop request should be waited for to its end.

Today THandOver::Run waits until the job is done, or until it has started and abandon is set. The second exit exists for one case: the user-interface thread, inside the work itself, asks the thread to end (for example a handler that closes the port). Waiting longer there would mean waiting on ourselves. But the condition cannot tell that case apart from another one. The user-interface thread may set the flag first and then, while it waits for the thread's end, pick up a queued job and run it. As soon as anything wakes the condition variable, Run sees started && abandon and returns early. The thread then does its last steps, purging the queue, in the middle of the work.

I want to record, at the moment RunOne starts a job, whether Run's flag was still clear. To do that the Job keeps a pointer to the flag and an abandonable bit that is set in RunOne under the lock. Run then gives up only when abandonable is true. I can't just drop the abandon exit, because the close-from-a-handler case would deadlock. Jobs without a flag stay abandonable, since the pointer is null. The header comment has to say this too.

The test should set stopping before Run and make the work call Notify itself, then sleep. It should check that Run returns only after the work has finished, while ServeUntil runs the work.